The documentation screenshot of the seat map shows only as much of the plan as fits in the window on the offscreen screen. Tall vehicle plans come out cut off partway. The image should show the whole seat plan, so readers can see every seat.

Right now the screenshot program calls SeatMapBtnClick, lets events settle, and then shoots way->seatMapForm() at whatever size the form opened with. The form probably puts the plan inside a scroll area. On the offscreen screen the window cannot open taller than the screen, so the capture stops at the viewport and the lower rows of the plan are missing. I don't want to touch the form's own sizing logic just for documentation. Instead I look up the QScrollArea named "SeatMapScroll" and grow the form by the height of the scroll content minus the viewport height. I clamp that with std::max at zero so the form never shrinks when the plan already fits.

If the scroll area can't be found, the form stays as it is and the shot matches the old one. After resizing I settle again so the layout is redone before the shot. This needs the QScrollArea include. I should still confirm that the form really gives the scroll area this object name. To check, I'll look at seatmap.png and see that the last row is visible and that no scrollbar shows.